The image list gives no way to say how each image should be stored. Everything is converted the same way, but some images belong in JPEG, some need exact pixels (Lossless or PNG), and for some it is best to let the tool decide per image (Auto). I want a window-wide encoding choice next to the quality slider. I also want to set a different encoding for selected rows from a right-click menu, or send them back to the window's choice. The list should show each row's encoding and mark the ones set by hand, so nobody is surprised by the output.

The table model today builds one Row per list item in MakeRows. Each row holds the texts for the list's own columns and a RowMark. columnCount returns kColumnCount, headerData reads from kColumnHeaders, and Refresh compares the old and new rows to decide which dataChanged signals to send. A full-row change goes out when the texts differ. When only the mark differs, it sends just the decoration and tooltip roles. Nothing in the model knows about encoding, so the new per-item override and the window's default have no place to show up.

I will add one column after the list's own columns, at kEncodingColumn, which equals kColumnCount. I will not add it to the list's own RowText and column table, because the displayed value depends on the window's default, which the list knows nothing about. The model keeps m_defaultEncoding, starting at Jpeg. MakeRows reads each item's EncodingOverride and stores the resolved name as EncodingText. It appends " (own)" when the row carries its own encoding and sets an OwnEncoding flag, which drives the tooltip. SetDefaultEncoding stores the new value and calls Refresh, so only rows whose text actually changes get repainted. Those are the rows without an override.

Refresh has to treat an EncodingText change as a full-row change, the same as a text change. Otherwise changing the default or setting an override would leave stale cells. I compare EncodingText alone because OwnEncoding is already encoded in the " (own)" suffix. In data(), the encoding column is handled before the usual switch. That path must not index Texts, which only has kColumnCount slots. It returns the display text, one of two tooltips, and the alignment from Alignment for that column. Every other role gives an empty QVariant, so the cell is neither editable nor marked. headerData must accept pSection up to kEncodingColumn and return "Encoding" for it before it touches kColumnHeaders. That array probably only has kColumnCount entries, so indexing it at the new column would go out of range. The other roles for the header fall through to the existing code, which I still need to check for any other per-column array indexing.

Outside the model, the main window gets a combo box of Jpeg, Lossless, Png and Auto that calls SetDefaultEncoding. The table gets a context menu with "Use default" plus the four encodings. It sets the override on the selected rows and then refreshes. The combo box also joins the tab order between the quality slider and Convert.

Tests should pin down several things. The column count grows by one and the last header reads "Encoding". A row without an override shows the default's name and follows changes to the default. A row with an override shows its name followed by " (own)" and ignores default changes. The tooltip differs between the two cases. The tab order test must now list encodingBox before convertButton.